Running a child program hangs when the program backgrounds a helper that keeps its stdout or stderr open. The run then waits for that helper, sometimes until the time limit, even though the program itself has already exited. A program that prints a lot is also kept whole in memory. And when the application exits, probes running under a time limit can outlive it. I want three things. A run should answer soon after its program exits. Output size should be boundable while keeping both ends. Limited runs should be killable at shutdown.

Today run() starts the child, collects stdout and stderr whole, and reports the exit code or signal. A time limit kills and reaps the process group. Collection ends only when the pipes close. So a background helper that inherited them makes the read wait as long as it lives, or until the limit kills the group. Nothing caps how much is kept, and nothing lets the application kill in-flight limited runs when it quits.

I'll add an exit_grace to Spec, with a 200ms default, for how long reading continues after the program exits. The output pipes become non-blocking, so whatever is left can be drained without blocking. I'll also add an optional output_limit. Each stream keeps its first half (limit/2) and its last half (the rest), and records a Cut with the head length and the count of bytes dropped. The collector buffers the tail and trims it only once it grows past about twice its cap, so bytes are not shifted on every append. Then end_limited_runs() sets an "ending" flag under a mutex and SIGKILLs every registered group. A run that registers after the flag is set kills and reaps its own child and returns an error. The registry is heap-allocated and never freed, since threads may still use it during exit. Unlimited runs, such as the stop command meant to outlive the window, are left alone. That stop command also gets an output limit.

Tests should pin down several cases. A helper's write within the grace appears, a silent helper is not waited for, and the helper still outlives the answer. At limit = size and size+1 the output is whole. Small limits, including odd ones like 7, give an exact head/tail split with at and left_out checked.